Property reads are not versioned. A reader at an older epoch, or inside a transaction, sees node and edge property values as they stand now, including later overwrites and deletions. Snapshot reads should return the values that were current at the reader's epoch. Old values should be kept only while some reader still needs them, so they do not pile up.

Today build_node and build_edge fill properties through node_props_.get_all(id) and edge_props_.get_all(id) with no view, and delete_node_impl and delete_edge_impl drop values through remove_all(id). So get_node_at_epoch and get_node_versioned pass their visibility checks and then hand back current values. I am adding read paths that take a ReadView of the epoch and tx. Writes and removals take a VersionStamp, so the property stores can keep the value a write replaces. Writers and the view-less overloads keep reading values as they stand.

The retained records need a bound. Here the constructor has node_props_ and edge_props_ watch readers_ and current_epoch_, and advance_epoch_to prunes both stores after reclaim_step, inside the existing try/catch so a prune failure cannot escape the noexcept function. I would rather prune when the epoch advances than on every write, because the oldest pinned reader only changes then. Equality candidates also need the view, since the index files nodes by their current values. Tests should cover the following. A reader at an older epoch sees the old value after an overwrite, and still sees it after a delete. Old records survive while that reader is pinned and are pruned after it finishes. Edge filters with edge_keys read at their view.